The home page shows its functions as one flat grid of plain bordered text buttons. That looks unlike the rest of the product and gives no sense of which functions belong together. The home page should instead show the tiles sorted into titled groups, each tile a panel of its own with a clear hover highlight. Every tile must still be reachable by Tab, show a visible focus ring, and open on Enter or Space.

Right now the stylesheet targets a scroll area lv_homeTiles and an inner widget wnd_homeTiles, both borderless and transparent. The tiles are bare QPushButtons with role "tile": a grey one-pixel border, rounded corners, a white fill, a blue border and text on hover, and a greyed look when busy is true. The new home view is a scroll area of grouped tile panels, so the selectors have to follow the new object names, scrollv_tileviewlist and wnd_tileviewlist, and sit on a white background. I also need a bold 16px rule for group-title labels, a tileButton role that is borderless with a 9px radius and a light-blue hover fill, and a link role for small blue text actions that underline on hover.

The old busy-state rule goes away with the "tile" role. Whether the new panels need their own way to show a busy tile still needs a look. The shared focus rule must cover tileButton and link in place of tile, so keyboard users keep the 2px blue border. The tests move from lv_homeTiles and wnd_homeTiles to scrollv_tileviewlist and list CTilePanel children by object name. They should still find a QPushButton named after the function, so Enter and Space and the accessible default action open it. The Press helper moves into the convert-page fixture.